Two test fixtures, FrameLoop and ThreadedRun, each carry their own identical private helper. It takes a snapshot of the presenter's surface and checks that every pixel equals a given colour. The duplicate copies can drift apart, and any new test fixture that wants the same check would have to paste a third copy. I want one shared check, next to the other test helpers such as SolidDib, that every fixture can call with its presenter and the expected colour. The assertions the tests make must stay exactly the same.

Right now FrameLoop and ThreadedRun both define a const member, SurfaceShows(TColor). It calls FPresenter->Snapshot() to get a TBitmap32, walks every x and y, and returns false at the first pixel that differs from ColorToColor32(Color). It returns true otherwise, which includes an empty surface. The two bodies match line for line. The only thing tying them to their fixture is the FPresenter member, so nothing really justifies keeping them as members.

I'll move the check into the shared test support file, beside SolidDib and Noise, as a free function. It will take a const TSurfacePresenter& plus the colour. That means Snapshot() has to be callable on a const presenter, so I'll confirm it is declared const. I'm passing the presenter by reference, not as a pointer, because every caller already holds a live FPresenter, and a reference rules out a null argument. I'm also choosing the base presenter type, not TRecordingPresenter, so fixtures with other presenters can use it too. The shared header only needs the name, so a forward declaration of TSurfacePresenter is enough there. That keeps the header from pulling in the presenter's definition. The implementation file must include the real header, which it probably already does, or the call to Snapshot() won't compile.

Each call site changes from SurfaceShows(KNew) to SurfaceShows(*FPresenter, KNew). In FrameLoop those are the end-of-run checks in the time-runs-out, slow-frames, distributed, first-pass-uses-all and no-frames tests. In ThreadedRun they are the normal end check, the failure-on-worker check, and the abort test. The abort test first expects the surface not to show KNew, and then expects it to show KNew after the loop processes messages. I'll delete both member helpers so the old single-argument form can't linger. I'll also search for any other fixture keeping its own copy.

Behaviour doesn't change, so the existing EXPECT_TRUE and EXPECT_FALSE assertions already pin the helper down. That includes the negative case in the abort test, which proves the helper can return false as well as true. No new test is needed. It's enough that these suites build against the single declaration and pass unchanged.